The WebAssembly build keeps its own 128-bit SIMD code in the block step: a four-lane pass in the population step that packs living meshes and sums plants, and a two-lane pair shortcut in the transition. On WebAssembly the wide vector step is the preferred path, so this extra code mostly adds upkeep and must stay bit-for-bit equal to the scalar path. Drop it, so WebAssembly runs the plain portable block code, with unchanged results.

Today, after `transition.ChangeCounts(block)`, `TPopulation::Step` has a `__wasm_simd128__` section. It loads four counts, builds a bitmask of the positive ones, stores the packed lanes at `FMeshes.data() + living`, and adds the lanes into a vector sum that it folds into `total` as int64. The scalar loop then handles the rest of the block. In the transition, `VANTERRA_SHORTCUT_PAIRS` turns on a WebAssembly `ShortcutPair` that copies the SSE2 arithmetic step by step. I want the population loop to be a single range-for over the block: write `plants` to `FMeshes[living]`, add 1 to `living` when `plants > 0`, and add `plants` to `total`. That needs neither `<bit>` nor the lanes header. The in-place write stays correct because `living` never passes the index being read.

In the transition, I drop the WebAssembly branch and the `VANTERRA_SHORTCUT_PAIRS` define, and gate the paired loop on `VANTERRA_SSE2` alone. That leaves x86 exactly as it is, and WebAssembly uses the one-at-a-time path. Whether the lanes header has any users left still needs a check. The comment in the wide-step code that says the block path forms counts in double pairs is now wrong, so it needs updating. A test should check that on a WebAssembly build the living meshes, their order, and the total after several steps are the same as on the portable build. It should include blocks whose length is not a multiple of four, and all-dead and all-alive blocks.